The two play-tick benchmarks, one with drawing and one without, are near-identical copies of each other. They differ only in the draw argument and in the value kept from being optimized away. This duplication makes them easy to drift apart when one is edited. I'd like them to share one body, so both measure exactly the same work except for whether the tick is drawn.

Today BM_PlayTickDrawn and BM_PlayTickUndrawn each repeat the same steps. They call RequireData and return early if the folder is empty. They construct a TBusyLane, and in the loop they pause timing, reset lane.state to lane.busy, resume, and call lane.play.Step(1, ...). The drawn one passes true and guards lane.DXDraw.Primary()->Bits() with DoNotOptimize. The undrawn one passes false and guards lane.state.match.ballY. Any later fix to the setup or the reset has to be made twice, and a missed copy would silently make the comparison between the two numbers meaningless.

I'll move the body into one helper that takes the state and a draw flag, with a short comment saying it runs ticks from the busy lane, each from the same state. The two named benchmarks become one-line wrappers, so their registered names and microsecond units stay the same. Registering one benchmark with an argument would change how the names show up in output, so I'd rather not do that. The shared loop guards both the primary surface bits and ballY in every run. This adds a trivial call to the undrawn path, but it keeps the two loops identical. A check only needs to confirm that both benchmarks still register and run, and that they skip cleanly when no data folder is found.